The new Tools menu entries are Cocktail species groups, assigning relevés to units from a definitions file, and editing a definitions file. Today they stay enabled when the open table has no relevés, which is the state of a fresh blank table. The other analyses are already greyed out in that state. These three should also be disabled whenever the table has no relevés, and enabled again once it has some, so that users are not offered commands with no data to work on.

In updateEditItems, TForm1 computes blank from t.releveCount() == 0. It then walks a fixed list of item object names: the value matrix and CSV exports, printing, the Cornell tables, the synoptic and fidelity sorts, TWINSPAN, OptimClass, Beals and so on. For each one it looks up the QAction, and only if that action is in wired_ does it set the action enabled to !blank. Item_Save gets its own check afterwards. The command registry now gains Item_Cocktail, Item_AssignUnits and Item_EditDefinitions in Menu_Tool. None of them is in the list, so they stay enabled for a blank table.

The smallest fix that fits the existing design is to add the three names to that same list. I won't give them special handling, because they follow the same rule. The null check and the wired_ guard already skip any name whose action is missing or isn't wired, so adding names cannot break builds or menus that lack them. Editing definitions arguably doesn't need relevés. Still, it sits with the analyses that consume them, so I'll gate it the same way for consistency. I'm also re-wrapping the list into aligned columns to keep it readable. A test should load a blank table and check that all three actions are disabled. It should then load a table with relevés and check that they are enabled.